The platform error tests never check that opening and creating a disk file by name report failures the right way. A missing input should only show its message. A create that fails should record the create exit code, leave the file closed, and keep the name for the messages. This behaviour needs pinning down so a regression gets caught.

The PlatformErrors fixture already checks a failed read with reporting, which ends the run, and it cleans up with DeleteByName. DiskFile's reporting open and create paths have no coverage at all. I want a test that fixes their different severities. Opening an absent file should print its message but leave RecordedExitCode at ExitSuccess. Creating inside a directory that does not exist should record ExitCreate. I probably need to look again at whether OpenReported and CreateReported exist in exactly that form, or whether they need adjusting so the name survives a failure.

The test uses one DiskFile for both calls. That also covers the state after the second failure. IsOpen must be false, and name must still hold the path that was tried, because the messages are built from it. Both paths sit under the existing plat_err_tmp directory. The create target sits inside a missing subdirectory, so it fails without any setup, and nothing is written, so there is nothing to delete afterwards.